Hand-edited CFG files come out of the program damaged or misread. A key written with blanks around the equals sign, such as "UpdateAlerts = yes", is not recognised, and a value keeps its leading blank. When a field section appears twice, keys from the later copy leak into the first. Rewriting the file drops comments, the lines before the first header, repeated sections and field sections beyond the limit. The file should be read the way a user means it. A rewrite should keep everything the program does not manage, as it was written, and a second rewrite should change nothing.

Today the CFG reader treats the text before the equals sign as the key only when no blank surrounds it. "UpdateAlerts= yes" leaves NoUpdateAlert true because the value " yes" matches nothing, and a station coordinate reads back as " 1000.5". The writer's sectionsOf keeps only the lines under a header that contain an equals sign. It merges nothing and remembers nothing about which sections the reader used. Comments, the preamble before the first header, and any section the reader skipped are therefore lost in a rewrite. Repeated sections are worse: the current test even pins down that keys from "[notes]" reach the first "[NOTES]".

The cause is that reading and rewriting disagree about what a line and a section are. I want one rule. A key line is split at its first equals sign, with blanks ignored on both sides of key and value. A header counts only at its first occurrence, compared case-insensitively. Of the field sections, only the first MaxFields count, which the comment puts at 100. Everything else is text the program does not hold, and a rewrite must carry it through as it stood.

One option is to let the writer keep all old lines in place and only patch values. But the layout already writes the sections it owns in a standard order, and I want to keep that. So I parse the old file into a preamble and sections. Each section keeps its header line as written and its upper-cased trimmed header, keeps every line under it, and is marked held or not. Held sections get the layout's keys plus the carried lines: comments and other non-key lines, and keys the layout neither writes nor owns. Blank lines are left to the layout. Sections that are not held follow at the end, untouched, in their old order. keyOf has to return a null string for a non-key line, so that such lines are told apart from a key that happens to be empty.

There are several edge cases. A line like "Settings = 9600,N,8,1" that the layout does not write stays byte for byte with its blanks. "Database = site.mdb", which the layout writes, becomes "Database=site.mdb" and is not written twice. A duplicate "[ostrel]" must keep its own Database line, so "Database" appears exactly twice. A comment inside a held field section, such as "# keep short", rides along after the layout's keys. The fields past the limit, "[F101]" and "[F102]", must end up after the repeated "[ostrel]". The later "[Notes]" copy must follow them.

This relies on the ini-section reader and writer and the line-based text reading agreeing with the same rules. Those get their own tests: blanks around the equals sign, a repeated section read and written only at its first occurrence, per-line encoding, and leaving an unchanged file unwritten. The existing CFG expectations change with them. The option case becomes "UpdateAlerts = yes" giving false. The duplicate field keeps Length 10 and no Carry. The round trip's station x loses its blank.

The new CFG test should build a file with a hand-written preamble, a comment in [OSTREL], spaced keys, a repeated [ostrel] and a field section carrying a comment. It should then add enough fields to pass MaxFields, with a late duplicate of NOTES, read it, and rewrite it. It checks the start of the file, the carried Settings line with its comment, the counts of "Database" and "Type", and the exact NOTES section. It also checks that the unheld sections end the file as written. Finally, reading and writing again must produce identical bytes.